Per-bin level approximation only works one bin at a time, so callers that need it across a whole spectrum must form each bin's power themselves and call it in a loop. I want a whole-spectrum form whose powers match bin_levels exactly, with the per-bin exactness flags reported.

Today approximate_bin_level takes one power p and the factor f. It reports through a bool reference whether the result is exactly bin_level (p = 0, not a number, p f below 1e-11 or above 1e300). A caller working over a spectrum has to build power from re and im itself. If it does not form re[k] * re[k] + im[k] * im[k] exactly as bin_levels does, it can round differently and stop matching. I am declaring a batched entry point that takes re, im, n and f and fills three arrays: power, approx and exact. I keep power as an output so callers can reuse it rather than recompute it. Exact becomes a uint8_t array holding 0 or 1 rather than bool, which gives a fixed one-byte layout. That needs cstdint in the header.

The definition still has to be written in the source file, and its results must equal a per-bin call for every k. A test should compare the batched results element by element against approximate_bin_level on spectra that hit every exact case: zero bins, not-a-number bins, and powers just either side of both cut-offs. Power should match bit for bit.